The Wine test suite needs to exercise Movara-FileDialog: Windows' open and save dialogs and its folder chooser, answered as a user would. Under the 32-bit emulator these shell dialogs break runs: the folder chooser fails with stack smashing and the file cases hang. The suite must skip showing them there.

The function rows header defines kLastCalledId and the table of called ids, but nothing yet says whether Windows' own shell dialogs may be shown. Those dialogs start helper threads of the shell's own, such as the folder chooser's and the name field's autocompletion, and under the i386 emulator that is more than it carries. So the rows for Movara-FileDialog need two sets of plain inputs. The 64-bit suite uses real OPEN, SAVE and FOLDER requests. The 32-bit suite uses only inputs where the dialog shows nothing.

I'm keying a single constexpr bool on _WIN64 rather than scattering #if blocks. The row table can then pick its plain parameters with a ternary, and the new file dialog test file can point to kShellDialogsShown as the explanation for its own _WIN64 guard. The comment has to record the observed failure so nobody re-enables it casually. Tests should pin down that 32-bit runs still call id 1 and get "<<ERROR>>" for a kind the function lacks. 64-bit runs should get "#1|" and a whole path, or "#0".